Exporting the map picture currently bakes in whatever is selected on screen: selected hexes come out tinted blue and the current hex keeps its white-and-black outline, so an export depends on where the user last clicked. An export should show only the layer's own picture, with outlines and numbers as before. Also, a selection mask left over from a map of another shape can still colour cells on the map now open; it should select nothing there. The screenshot tool should also be able to draw one layer's picture, as Export Picture does, without a window.

Today `HexMapView::draw` does everything in one pass. It finds the hex under each pixel, colours it through `colourOf`, and blends in the selection blue when `selectionMask_` marks the cell. It then paints outlines at or above `OutlinesFrom`, numbers at or above `NumbersFrom`, and the outline of `selected_`. `renderMap` builds a geometry for the requested size and calls the same `draw` with `decorate` true. Export therefore gets the selection tint and the current-hex outline along with the map. The mask lookup checks only that the mask is non-empty and that the cell lies in the geometry before indexing `column * rows + row`. So a mask built for a smaller map can be read past its end once a larger map is open.

The `decorate` flag suggests an easy fix: split it so export skips only the selection. I'd rather not. The rasteriser, outlines and numbers would stay welded to the widget, and the screenshot tool could not draw a layer's picture without building a window. So I'm moving the layer picture into `MapRenderer`, built from a geometry, the layer's values and the terrain-or-ramp choice. `HexMapView::renderer(size)` builds one for the layer on show. `renderMap` becomes just `renderer(size).image()`, which by construction has no selection. `paintEvent` asks the renderer to draw into `canvas_` with the window colour as background, then calls `drawSelection` on top. `NumbersFrom` and `OutlinesFrom` in the view now come from the renderer, so the thresholds stay in one place.

`drawSelection` tints selected hexes halfway to #3399FF, reading the pixel already there rather than the cell's colour. Outlines and numbers inside a selected hex therefore get tinted too; I accept that. It walks pixels with `HexRaster`, so it uses the same nearest-centre rule the renderer uses. To avoid scanning the whole canvas, `setSelectionMask` keeps `selectionBounds_`, the cell rectangle holding every chosen slot. The slot maps to column as slot / rows and row as slot % rows, matching the column-major layout of the old indexing. The pixel rectangle unites the bounds of the two corner cells and widens by one hex size up and down, because lowered and raised columns shift by half a hex. It is then clipped to the image, and an empty result draws nothing.

`isSelected` carries the edge cases. A mask whose size differs from `cellCount()` selects nothing, and so does a cell outside the map's columns and rows. It reads through `slotOf`, so I no longer spell the layout out by hand. When computing bounds I guard `rows > 0` to avoid dividing by zero on an empty layer. The bounds are computed against the layer on show when the mask is set. If a different map opens later they may be stale, but the size check in `isSelected` keeps that harmless. The outline of `selected_` gets its own painter, created only when there is a selected hex inside the geometry.

Elsewhere, the header needs `maprenderer.h`, the new declarations and the cached rectangle. `colourOf` and `draw` go away, and the `QPainterPath` include is unused. The screenshot tool can then load a map file, fill a `LayerModel` and save `MapRenderer::image()` with no window.

Tests should pin down the following. An export after clicking a hex matches the plain layer picture, while the screen shows that hex tinted and outlined. A mask from a smaller map, followed by opening a larger one, paints only the larger map's own cells. In both column layouts every hex centre on screen has its terrain colour, with background above the fitted map.